When an output file stops taking data, because the disk is full or a file-size limit is reached, the run ends with a message that names the marker and the path but never the cause. A failure found while closing a VCF/BCF file gives only "Non zero status when closing VCF/BCF file descriptor", with no path and no cause. A BGEN header that cannot be written goes unnoticed until a later marker fails. Users need the error to name the file and give the system's reason, such as "No space left on device", so they know what to fix.

Today the VCF/BCF path reports a write failure through `failed(marker)`, which throws "Could not write marker X to [path]." when `record_bytes::write` refuses a record. `failed` is also called when a record cannot be built at all. At the end, `close_hts_file(out)` returning non-zero only triggers a fixed `vrb.error` line. The BGEN path writes through a stream. After a failed `m_out.write` it throws the same bare marker message. `initialiseStream` is never checked, and after `out.close()` the message only says the file was not written completely.

The cause is missing because nobody reads it. For htslib output, errno is the wrong place to look. With compression threads, a block can fail on another thread, long after the record that filled it. htslib does keep the failure: the `hFILE` under the file (`fp.bgzf->fp` when `is_bgzf`, otherwise `fp.hfile`) stores `has_errno`. So `failed` should read that field. It should do so only when the file refused the record. When the record could not be made, the file's state says nothing about that failure. An `in_file` flag, defaulting to false, keeps the existing callers unchanged.

At close, the `hFILE` is freed along with the file, so `has_errno` has to be read first. The data the file still holds also has to reach the disk before that read, or a failure in the last blocks would go unnamed. My plan is to flush first, with `bgzf_flush` or `hflush` depending on `is_bgzf`, and then read `has_errno`. The field stays non-zero if any earlier write failed. After that I close with errno cleared. The error fires if the close failed or the flush failed. If `has_errno` is zero, errno from the close is the fallback. The message should also name the path. I considered trusting only the close status, but that is exactly the case that loses the cause.

For the stream paths I clear errno before each write or close and read it right after a failure. A stream may buffer, so a failing `write` might not have made a system call at all, and errno can stay 0. In every case a code of 0 means the message ends without a cause rather than with a misleading one. The same pattern applies to the header. I check `out` right after `initialiseStream` and throw "Could not write the header of [path]" with the cause. A small full disk can already be hit when the header leaves the stream's buffer, and this way that case gets its own message instead of being blamed on the first marker.

Other parts of the run move the same way. The target-only list and the hapcopy report now go through a descriptor-level writer that keeps the first failure's reason, and a full disk there throws a `WriteError` naming the file and the reason. The existing output-failure test accepts the marker message or the close message. It must also accept the new header message, since a BGEN run may now stop there.

The test should fill the output, for example with a file-size limit or a tiny filesystem. It should then check that the run exits with code 1, prints exactly one error line, and does not report completion. Ideally it also checks that the line carries the path and the system's reason for each output format.